When the window opens, or the theme changes, it can briefly show a colour other than the theme's page background before the page paints. That flash looks broken. The window's own background should match the current theme's page colour from the very first frame.

Right now the Renderer interface only lets the app apply mutations, evaluate scripts in the page, and connect a function that takes the page's events. The theme is applied by a script that sets the body class, so the web view's own background stays whatever its default is until the page draws. Injecting more CSS can't fix that, because the gap happens before the page paints. The colour has to be set on the window itself. So I'm adding a virtual on Renderer that takes a CSS colour as a string_view. It has a do-nothing default, because the base renderer has no window, and the other renderers override it. In WindowRoot I'll call it from the same effect that runs the theme script, so a theme change updates both together.

For the colour value, I'd rather read `--bg0` out of the stylesheet than hard-code a second copy of it. If the sheet declares nothing, the result is an empty string, and a colour that doesn't parse must change nothing. The TestRenderer records the last value it was given. A test should pin down that this value equals the dark or light `--bg0` value and that it follows the theme when it toggles.